The alarm/message preview shows the two stored LCD text lines as raw bytes. Any accented or special characters in those lines come out garbled in the editor. The preview should show them as proper readable text, the same way the device would display them.

The `Preview` builds the message summary from four parts. It starts with a heading, either the interface number or the "alarm on all LCDs" text. Then it passes `m.Line1.str()` and `m.Line2.str()` through untouched, and ends with the beep count. The stored lines are probably in an ANSI single-byte code page. The rest of the editor's strings are UTF-8, so any byte above 127 becomes mojibake or an invalid sequence when shown.

I'll convert at the point where the text is shown. The preview will take a view of each line and pass it through a conversion helper from the editor's ANSI text module. The stored bytes and the record layout stay as they are. This keeps the original data intact for writing back and only changes what the user sees. Plain ASCII lines must come out unchanged. A test should check one line with an accented byte and one pure-ASCII line.